When an account is edited, the opening value box shows the stored amount rounded to two decimals. If the user leaves it untouched and saves, the rounded figure overwrites the stored value, so extra decimals are silently lost. An untouched opening value should save exactly as stored, and a retyped value should save as typed.

Right now prcShowLookups reads the opening value field from qryLoansTrn's current row and formats it with kAmountFormat, which gives two decimals, while the stored value can carry up to four. It puts that text in edtTrnOpeningValue and then forgets the original. fncValidateInputs later parses whatever text is in the box, so an edit that never touches the opening value still writes the rounded amount. For example, 1,000.1250 becomes 1,000.13. A stored value under half a cent shows as an empty box. I plan to remember the Value that filled the box and the exact text it produced. At validation, if that Value is not null and the text is unchanged, I use the stored decimal directly. Otherwise I parse the typed text as before.

I could widen the display format, but that changes what users see everywhere. I could instead compare numerically, but then a deliberate retype of the same rounded figure would count as untouched. Comparing the text is the simplest test of "left alone". A null value falls through to normal parsing. Tests should cover three edits. In the first, the box is left alone and a four-decimal debit or credit survives. In the second, a sub-cent value shows empty yet is kept. In the third, the user retypes, for example 2500, and the saved amount is exactly what was typed.